In the quad rendering benchmark, two paths each open a frame with the same setup, written out twice. That setup clears to a dark blue with the depth buffer, begins the scene, sets the picture viewport, enters 2D mode, turns on alpha blending with blend mode 0, and binds the disc texture. The two copies can drift apart, and then the comparison between the game-style path and the through-layer path stops being fair. I want both paths to share one definition of that frame setup and to render exactly as they do today.

Right now DrawQuads grabs the device and the raw IDirect3DDevice8 and then does the frame setup inline: Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER to XRGB(0,0,64), BeginScene, SetPictureViewport, Enter2DMode, EnableAlphaBlend(true), SetBlendMode(0), BindTexture(scene.disc, 1, 1, 1). After that it loops over quads with push/translate/rotate. BM_QuadsThroughLayer repeats the same calls verbatim inside its timed loop, just after taking t0. The benchmark exists to compare the two paths, so any difference in how they set up the frame would bias the result. That makes the duplication a real hazard and not only cosmetic.

I'll pull the setup into a free function that takes the Scene and does nothing else. I won't fold in the vertex shader call, because only the layer path does SetVertexShader(Render::VERTEX_FVF) and keeping it at the call site preserves each path's behaviour. I also won't make DrawQuads itself generic, since the per-quad work is what is being compared. DrawQuads still needs the device reference for its matrix calls and keeps the static zAxis. The only user of its local d3d pointer was the setup, so that pointer moves into the new function. In BM_QuadsThroughLayer the d3d local is still used for SetVertexShader, so it stays.

The call order within the setup has to stay identical, and the layer benchmark must still call it after t0, so the timing continues to include the clear. There's nothing new to test beyond confirming that both paths build, produce the same image as before, and that the layer benchmark's measured interval is unchanged in scope.